When the player comes back to the launcher window after time away, the library does not learn about new game versions or catalogue changes that appeared meanwhile. The launcher should notice when its window regains focus after a while and look for news, so the player sees updates without restarting or waiting.

Right now the GLFW front end registers keyboard, mouse and similar callbacks through a per-window Input struct that holds the event queue, the pointer position and the button state. The core, which owns the library and its reloads, never hears about window focus. The core interface now has a Focused(bool) hook, and the core decides whether the window's return counts as "after a while" (RecheckAway) and starts a quiet recheck. The front end only has to deliver the event. Keeping that timing out of the view means the front end holds none of that policy.

The Input struct is already the window's user pointer, so I give it a core::Ops* that starts out null. I set it to &view.core() once the View exists. Only after that do I register glfwSetWindowFocusCallback, and the callback still checks the pointer before use, so an early or late event is harmless. I pass focused == GLFW_TRUE through as a bool. A test on the core side should check that a return after RecheckAway triggers a look and that a short absence does not. The front end itself is hard to test directly.